Three constructors in the evaluation code give their parameters the same names as the members they initialize: `setup` and `regions` in EngineRig, `regions` in LeanJudgement, and `columns` in Book. With shadow warnings enabled the compiler flags each one, and this noise hides real warnings. The code should build cleanly under those warnings, with no change in behaviour.

EngineRig takes `regions` and `setup` and hands them straight to members of the same names. LeanJudgement does the same with `regions`, and Book does it with `columns`. The initializer lists work as intended, because in `setup(setup)` the outer name is the member and the inner one is the parameter. In the constructor bodies, though, a bare `regions` or `setup` means the parameter, not the member. So `-Wshadow` fires on each of them. That is the noise I want gone. It is also a small trap for anyone who edits those bodies later.

I'll rename only the parameters. `judged` fits for the regions, since these are the areas being scored. `chosen` fits for the setup, and `columnCount` for Book. The alternative is renaming the members, or using a trailing-underscore or `m_` style. Either would ripple through every method of these classes for no gain. The bodies in the visible context don't seem to use the parameter names. I still need to check the rest of each constructor body, for example EngineRig's loop after `factoryParams()`, in case one uses `regions` or `setup` and depends on getting the parameter. Callers pass arguments by position, so they are unaffected. There is nothing to test beyond a clean build with shadow warnings on and unchanged evaluation output.